The class that reads a window element's attributes has its own copy of the bookkeeping the row reader uses: a per-name bit mask, an array of texts, and the rule that a repeated attribute counts the first time. It also keeps scanning attributes after every wanted name has been found. It should share one implementation with the row reader, keep its current results, and stop scanning once nothing more is wanted.

Today `FoundAttributes` runs `matchAttributes<Names>` with a callback that sets a bit in `found_`, stores `attribute.value()` in `values_` for the first hit of each name, and returns nothing. So the scan probably runs to the last attribute of the element. `RowReader` has nearly the same code, but its callback returns `found_ == all` so the scan stops once every field is found. It also has the same 32-bit static_assert and deletes copying because the array is left uninitialised. Two copies of this can drift apart. I will move the shared part into the header that holds `matchAttributes`: a class templated on the array size, built from a node and a `FieldNames` tag, that returns nullptr for a missing name. `FieldNames` and `fieldNames` move there as well, so `RowReader` still needs to see them through that header. I am not reusing `RowReader` itself: it carries the file, section and row for failure reports, uses a fixed `kMaxFields` of 16, and is the wrong tool for window elements.

`FoundAttributes` then keeps the same interface. `has` means non-null, `text` falls back to "", and `number` parses `text(a)`. I will build the full mask as `~0u >> (32 - size)` rather than `(1u << size) - 1`, so that 32 names do not overflow the shift. Because copying is deleted, `FoundAttributes` can no longer be copied either. I still need to check that no caller copies it. Tests should cover these cases: a repeated attribute keeps its first value, a missing one gives "" and the fallback number, `isOne`, and an element whose unnamed attributes come after all the named ones.